The server does not check how a request declares its body framing. It does not refuse a request that sends Transfer-Encoding together with Content-Length. It does not refuse one where chunked is missing, not last, or listed twice. It does not refuse codings other than chunked. When a proxy in front reads such a request differently, the rest of its body can be answered as a second request. Such requests should be refused as HTTP/1.1 requires, with 400 or 501, and with exactly one response. Error bodies must also stay valid JSON when they quote client input.

Today the head handler in Connection checks only the verb, answering 405 for anything other than GET, POST, PUT or DELETE. It then goes straight on to whether the parser is done. Nothing looks at Transfer-Encoding or at whether Content-Length sits beside it. How such a head gets read is left to the Beast parser, which probably accepts some of these combinations or reads them differently from an intermediary. The bytes after what we took as the body end would then be parsed as the next request on the connection. RFC 9112 sections 6.1 and 6.3 spell out which combinations must be refused, so I want one explicit check right after the verb check, before any body is read.

The check gathers every Transfer-Encoding field line and splits each value on commas. It trims spaces and tabs and drops empty elements, so split field lines and lists are treated the same way. The order of the rules matters. Any Transfer-Encoding beside Content-Length is a 400, even when the coding is unknown. Next, an empty coding list, a last coding that is not chunked, or chunked appearing more than once is a 400, because the body's end is then not known. Only after that does a remaining non-chunked coding, such as gzip before chunked, get 501, since it is well framed but something we do not decode. Matching on "chunked" ignores case. I return the status with the message and leave the response itself to Fail, which closes the way the 405 path does.

The 501 message quotes the client's coding, cut to 40 characters. That means ErrorBody can no longer paste the message raw between quotes, because a quote or backslash in the coding would break the JSON. I build the body with nlohmann::json instead, using the replace error handler so that invalid UTF-8 from the client cannot throw while dumping.

The test should send raw bytes for each case: chunked then identity, xchunked with a length, a length then chunked, chunked twice across two lines, chunked twice in one list, xchunked alone, and gzip then chunked. It should check for 400, or 501 in the gzip case. Several bodies should hold a complete GET request, some wrapped as a valid chunk. Beyond the status, the test must assert that the answer contains only one status line. Plain chunked with an empty final chunk must still get 200.